Uploads that are under way have no shared record of the disk room they will need. As a result, several large uploads can each pass a free-space check and then together overrun the store's file system. The delivery queue should keep track of that room so that later uploads see what earlier ones have already claimed.

At present DeliveryQueue holds a reference to the UserDirectory, a worker-side ProfileFile and MessageNumbers, and a turn-end Timer. Nothing in it records how much space in-flight uploads expect to write. A free-space check made on its own per upload therefore sees only what the file system reports now, not what is already promised. I want one ledger owned by the queue, since the queue outlives every delivery and every delivery already reaches it. It would be a by-value SpaceLedger member handed out through a Space() accessor, like Users(). I prefer this to a global or a per-connection tally, because the ledger should share the queue's lifetime. A per-connection tally could not see other uploads.

The ledger lives in a new store/space_ledger.h. The upload path still has to be changed to claim room before writing and to release it on success, on failure and on a dropped connection. I am not yet sure which threads will touch the ledger. Beside m_workerProfile and m_workerNumbers, which are marked as worker-only, it may need guarding, and I need to check that. Tests should pin down a few things. Two concurrent claims that together go past the free space are refused for the second. A released claim frees its room again. An aborted upload leaves no claim behind.